The connection tests on the main panel are slow, overlap with the engine and transport tests, and depend on the separate simulator process. Serial is covered only by one pymodbus run with 8N2, so three of the four framing choices are never checked on the line, nor whether each is remembered for the next start. I want every framing choice checked end to end: the termios it gives the line, the test read's request, the status line text and the restored settings. Cases already covered by the lower-level tests should go. The suite should stay focused and quicker.

Today the pymodbus test loops over serial, Modbus TCP and RTU over TCP. The serial case sets framing 3 through a `ComEnv` on port 10 and threads a `serial` flag through several expectations: the status text, the restored settings, whether `TCP_Puerto` and `IP` are checked, and how closure is proven. The failure test starts a `simtest::SimProcess` in `--silent` mode just to get a device that never answers. It runs four cases twice, once in Spanish and once in English, and one of those cases is an empty host name. The lost-link test repeats for ports 100 and 101. Much of this duplicates the engine and transport tests, and the only real serial framing check lives in the transport test, which opens port 98 directly rather than going through the panel.

I'll split things by what each layer owns. pymodbus stays as the independent check, but only for the two TCP links, so the case struct loses the serial branch. The status check becomes one prefix match on "Connected: <link>. Last answer: ". `Settings` no longer takes a host, since no remaining case changes it. `Restored` can then read the three integer controls in a loop and append the host. Serial moves to a new test driven by our `ScriptedMeter` on a `Pty`. It runs framing choices 0 through 3 (8N1, 8O1, 8E1, 8N2) through the real switch and reads the pty's termios. The lower-level transport test then drops its own framing case and points here.

There is one catch on the pty. It drops PARENB but keeps PARODD and CSTOPB. So I can only assert that PARODD is set exactly for 8O1 and CSTOPB exactly for 8N2, plus the 9600 speed. 8N1 and 8E1 can't be told apart at the termios level. The test read and the status string cover the rest. Each round also pins down a few more things. The single request must be "01 03 1003 0001" with CRC, which reads register 4099. The status line must start with "Connected: Modbus RTU <pty> 9600 <name>". Restored must be "7 502 <mode> 127.0.0.1". After switching off, `ComWrt` on port 7 must fail.

The failure test gets a `Pty` that nobody answers instead of the simulator, and gets the closed port from a temporary `Listener`. It keeps the silent line, the missing device and the refused connection, in Spanish only, because the runtime's own texts are English anyway. The empty-host case goes, since the transport test already checks `kRtErrHostNotFound` for an empty host. After the loop, the test must load language 2 again so later tests don't inherit Spanish.

The lost-link test keeps one run over RTU over TCP. The engine's tests close each kind of link, so the loop over both TCP kinds adds nothing. I also drop the sub-second timing check on the second failed read, because that timing belongs to the engine. What stays is that the popup appears exactly once, `RequestCount` is 2, and reconnecting gives an `Accepted` count of 2.

Finally, I add one small status assertion after the pymodbus loop. With `Settings(101, 502)`, the disconnected status reads "Modbus TCP 127.0.0.1:502, slave 1". That pins down the rule that a TCP port of 502 means Modbus TCP whatever the port number. Removing the sim_harness include should mean this test binary no longer needs the simulator at all. The build files probably need a look, to drop that dependency wherever it is linked.